The editor benchmark measures redraws, idles and CPU share of an open or closed editor. It leaves two things host-visible unmeasured: how long effEditOpen itself blocks the host's UI thread, both on the first open in a process and on reopenings, and how much CPU the editor spends while the host hides its window with meters still moving. It also always loads the built-in plug-in path, so another build cannot be compared. The bench should report these numbers and accept a plug-in file from the command line, with its header comment updated to match.

Today the bench opens one plug-in from VEXAL_PLUGIN_PATH and only parses `--seconds`. It times the first idle after open (which draws every view), an idle with nothing dirty, the UI-thread and process CPU share at 30 Hz with nothing changing and with meters moving, and what is left after close. The effEditOpen call itself is never timed. Yet a host calls it on its UI thread, and the first call in a process probably pays for work nothing has done yet, such as decoding. The window-system layer is also moving to its own connection handling, so open cost is worth watching. Nothing measures the case where the host unmaps its window while audio keeps the meters moving. That is the case where an editor should stop painting, and the event mask now asks for VisibilityChangeMask.

For the path, I add `--plugin` to the same loop that reads `--seconds`, defaulting to VEXAL_PLUGIN_PATH. The loop keeps its `i + 1 < argc` bound, so a trailing flag with no value is simply ignored. Braces are needed now that two checks live in the loop body. Both `p` and the extra instance are loaded from that path, so the comparison is consistent.

The open timing goes first, before step 1. It has to catch the process's genuinely first effEditOpen, and section 1 relies on opening the editor anyway. I time one open of `p`, then close it. I then load a second Plugin and alternate 20 times between the two instances. Each round does open (timed), one idle, and close. The idle makes each open get its first draw, as a host would, rather than measuring open-close churn with nothing shown. Alternating instances shows whether reopening is cheap per process or per instance. I report median, mean and max through the existing `stats` helper, and I print the first time separately so it is not averaged away. `second` is destroyed at the end of the block, before the later measurements, so it does not inflate their thread or CPU counts. Section 1 then opens `p` again. That is fine: its comment says the first idle after open draws everything, which does not depend on being the first open in the process.

For the hidden case I do it after section 4, while the editor is still open. I call XUnmapWindow on the parent and XSync so the unmap has really reached the server before measuring. I reuse the pattern of the moving-meters run: take process CPU before, start Audio on `p.fx`, run `idleAt30Hz`, stop audio, and subtract audio CPU from the process share to get the editor's part. Afterwards I map the parent again and sync, so effEditClose and whatever follows see the same state as before. A real host would behave this way, hiding and later showing its window without closing the editor.

Edge cases: if the plug-in at a user-given path fails to load, the existing `!p.fx` check reports it. A failed load of the second instance inside the open-timing block needs a look, probably at how Plugin and dispatch deal with a null effect. Opening into a parent that is unmapped is not exercised here; only hiding after open is.

This is a benchmark, so there are no pass/fail assertions. The useful outputs are the first open against the reopen median, and the hidden editor share against the visible moving share from section 4. I expect the hidden share to be clearly lower once the editor skips painting while not viewable. The header comment gets updated to list the new measurements and the `--plugin FILE` option.